In the single-byte path of KeyOccurrenceIndex<Char>::Scan, the body that walks the lead-byte mask, stores each candidate place, and flushes the batch to lookUpGathered when it fills is written out twice: once for the 64-byte blocks and once for the 16-byte tail. The two copies differ only in the width of the mask and the ctz builtin, so they drift easily and make the fast path harder to read and tune. I want that gathering logic stated once, shared by both loops, with identical results and without slowing the scan. The comments should also become one coherent explanation.

Today the one-byte branch of Scan has two loops. The main loop builds a 64-bit leads mask from four LeadByteMask calls over bytes p, p+16, p+32 and p+48, shifted into place. The tail loop takes one 16-byte LeadByteMask into a uint32_t. Each loop then runs the same inner body. It finds the lowest set bit, clears it, memcpy's eight bytes at q, writes q into places[count], and bumps count without a branch when mayBegin(word) holds. After that comes the same check: once count reaches anchor_detail::kGathered, it calls lookUpGathered and resets count. The only real difference is __builtin_ctz on the tail versus __builtin_ctzll on the main loop.

My plan is a local lambda, gather(from, leads), capturing by reference and taking the mask as std::uint64_t. It holds the bit walk and the flush check. The main loop passes the combined 64-bit mask, and the tail loop passes the single LeadByteMask result, which widens to 64 bits with zero high bits. Using __builtin_ctzll everywhere is then correct because leads is nonzero inside the walk. A lambda keeps places, count, bytes, mayBegin and lookUpGathered in reach without threading them through parameters. It also stays in the function body, where the compiler can inline it into both loops, so the branch-light shape the comments argue for should survive. A separate member or free helper would need all that state passed in, with no gain. Templating the body on mask width would only bring back the difference I want to remove.

Bounds stay as they are. places has kGathered + 64 slots, and a flush happens whenever count reaches kGathered after a block. A block adds at most 64 entries, so count never overruns, and the tail's 16-bit masks add fewer. The loop limits still compare p + 64 and p + 16 against wordEnd, so every memcpy of eight bytes at q stays below totalBytes, just as before. The final lookUpGathered after both loops and the scalar loop from p to wordEnd are untouched.

I'll also merge the two comment blocks into one. It should say that leads are picked out 64 at a time because lead and continuation bytes in Japanese text defeat branch prediction, and that the variable-length walk over them then mispredicts its exit once per 64 bytes rather than once per 16. Nothing outside this branch should need to change, though it's worth a quick look that LeadByteMask's return type widens cleanly.

Tests should pin down that occurrences are identical across input lengths that hit each path. That means inputs shorter than 16 bytes, lengths between 16 and 64, exact multiples of 64, and lengths that leave both a 16-byte and a scalar tail. Dense multibyte text should push count past kGathered in the middle of a scan, and keys should sit right at the 64/16 block boundaries and in the last bytes before wordEnd.